The docstring for `change_scheduler_timesteps` in the wan module is built from string pieces, and one of them runs far past the line width the rest of the file keeps. It should be rewrapped to fit that width, with the help text word-for-word the same, so the source stays readable and consistent.

The docstring handed to helper.def for change_scheduler_timesteps is made of adjacent C++ string literals. One literal packs the shift rule, covering `shift` below 1 and `shift` + 2 at 1 or more (or NaN), together with the start of the next sentence. That makes it much longer than the lines around it, probably past the project's formatter limit. Other modules with the same overlong docstrings (flux_edit, hunyuan, hidream, wan_img2vid, pipe_adapter) are getting the same rewrap, so this is a formatting pass across the bindings. It is not a change in what the code means.

The only risk is the joined text. Each break has to sit so that exactly one space stays between words, neither lost nor doubled, and no wording, backticks or punctuation may move. The lambda and the signature "(self, scale_factor)" stay as they are. A check that the function's __doc__ string matches its earlier text byte for byte would pin this down.